When a player has picked a theme whose file is missing from the current build (for example a retired theme), the app falls back to the default colours, which is fine. But it also overwrites the stored choice with the default, so the player's selection is lost for good. The stored choice should be kept untouched, so a later build that ships that theme again shows it.

Today, in ThemeHandler::propertiesForTheme, when no plist is found for the requested name, the code loads the default theme's file. It also writes kDefaultTheme into UserDefaults under kThemeDefaultsKey, whatever the reason for the miss. That write is meant for a first run, where no name is stored, so the default gets settled. But it fires just the same when the player really chose a theme that this build doesn't ship, and a mere read then erases their choice. I'll keep the fallback to the default file but make the write depend on whether a name was chosen. If the name is absent or empty, I settle on the default as before. If a non-empty name has no file, I only read around it.

The test for the missing-file case has to flip. After loading "7-retired-theme", player1Color should match the default green #23864B. theme() should still report the stored name and the export string should be "retired-theme". The stored value should stay "7-retired-theme". After Services::reset the name should survive and the default colours should still apply. The first-run test should keep proving that an empty store settles on the default.